A message posted without an owner, such as a warning from background work, blocks the whole application until it is answered. It should appear while the main window stays usable. It should not keep the program running after the main window closes, and it should go away when answered or when the program ends.

Today PostMessageWithoutOwner posts a lambda to the user-interface thread that calls WindowSystem().MessageBox(nullptr, …). That is the same modal, waiting call used for real questions, so an ownerless notice freezes every window until it is dismissed, even though nobody uses its answer. I want a separate entry point on IWindowSystem for "show, don't wait." Its default implementation falls back to MessageBox, so other window systems keep working unchanged. In QtWindowSystem it builds the box with MakeMessageBox, makes it NonModal, and shows it. Changing MessageBox itself is not an option, because its callers rely on the returned button.

There are edge cases to cover. A box with no owner would count as a top-level window and could keep the application alive once the main window closes, so I clear WA_QuitOnClose. The box has to delete itself when it finishes, and also on aboutToQuit. Without widgets, or off the GUI thread, it does nothing. The header declaration and the caller have to change too. A test should check that the call returns at once, that the box is non-modal, and that closing the main window still quits the program.